The setup-window test re-checks that an unreadable setup file (one from a newer Corvane) is reported and changes nothing. That behaviour belongs to the file layer's own tests. The window test should keep only what needs a window, so it stays focused and quick.

Today the test restores a setup at launch, remembers it, saves it and opens it through the dialog. It then writes a bad.json declaring format "3.1" and opens that too. It expects keeper.problem() to mention "newer Corvane", filePath() to stay on the gig and strip 4 to keep output channel 6. That last part tests how the keeper rejects a newer format, not anything about the window. The dialog, the title and the restore are what only this test can show. The other UI tests are being trimmed the same way: invalid stored zoom factors, sample-exact presets and Ctrl+R on a real X server are left to the tests that own them.

I drop the bad-file block and the QFile include that only it needed. I keep the gig open, the channel-6 check and the "Friday Gig — Corvane" title check. Before removing it, I need to check that the keeper's own tests cover a newer-format file: the problem text, the unchanged path and the untouched rig. If one of those is missing, it should be added there rather than kept here.